In the practice screen, the "press a key to begin" line stays up after typing starts, which misleads the learner. It should go away once typing begins, and the text must not jump when it does. The lesson page also needs a way to tell whether the on-screen keyboard stays legible at a given frame width.

Today status_lbl is a word-wrapped label in the text column. The other part of this work hides it in _on_key when out.started is true and shows it again in set_text. A plain hide() would collapse the label's slot in the QVBoxLayout, so the text area would shift up under the learner's eyes at the first keystroke. Swapping the text for an empty string would also keep the room, but the label would still be there doing nothing. Setting retainSizeWhenHidden on its size policy keeps the room while it is hidden. I copy the existing policy and change only that flag, so the wrapping behaviour stays as it is.

For keyboard_fits_width I need the keyboard section's side margins, so _build_keyboard_section saves its layout in _keyboard_box, which is declared as a QLayout pointer. The function takes those margins off the frame width before asking vkb->scale_for. A test should check that the text column's geometry does not change between set_text and the first accepted key, and that the label shows again on restart.